Each control kind's callback slots are described in three places that must agree but are kept separately: the slot lookup by event kind, the routing of window notices to slots, and the number of callbacks a new control starts with. Adding or reordering an event for a kind means editing all three by hand, and they can drift. We want one authoritative description per kind that all three follow.

Today callbackSlot switches on the kind. For push buttons, check boxes and radio buttons it accepts EVT_CLICKED as slot 0. For edit boxes it maps EVT_CHANGE, EVT_UPDATE, EVT_GAINFOCUS and EVT_LOSEFOCUS to slots 0 to 3. For list boxes it maps EVT_SELCHANGE and EVT_DBLCLICK to slots 0 and 1. An absent event kind means slot 0, but only for those kinds. routeOf repeats the same pairs keyed by LowNotify, and giveStartingValues sizes record.callbacks with literal counts. I'll introduce a per-kind ordered list of EventSlot entries, each with an event kind and a notice, with the default event first, exposed through eventSlots. callbackSlot then becomes a search over that list. I prefer this to keeping three switches that happen to match, because a table can't disagree with itself.

Edge cases need care. A kind with no slots must still reject everything, including an absent event kind, so I check for an empty list before the "absent means 0" rule. An unknown event kind still yields nullopt. Tests should pin down the following. Every current kind/event pair resolves to the same slot as before. An absent event kind gives 0 only for kinds that have slots. StaticText and GroupBox return nullopt. The callback count for each kind equals its number of slots, so every slot callbackSlot can return has a callback.